When the software path draws an indexed shell with more vertices than the device limit allows, it builds every sub-shell up front and keeps them all in memory. It should instead render each part as it is needed. The output must not change, and memory should stay close to the size of one part.

Today ShellRenderer's SubmeshRenderTL walks the shell's submesh list and renders each shell in it. That list holds every sub-shell at once, each with its own vertices and face list. For a large shell this roughly doubles the data just for drawing. The split itself is cheap to describe: it only needs the entry offset and face number where each part opens. So I will cache those starts in ShellDeviceCache, together with the limit, face-list length and vertex count they were computed for. A new SliceRenderTL builds one Submesh at a time with MakeSubmesh, renders it, and drops it. The cached starts are recomputed when kStaleDeviceRebuild is set, when GetShellVertexLimit changes, or when the face-list length or vertex count no longer matches.

SliceRenderTL walks the starts in reverse. I expect the existing submesh list runs in reverse order too, since the test flips it, so draw order probably stays the same, but that still needs a look. A part with no shell is skipped, and the result comes from the last render, or -1 if nothing rendered. The test should check that each part MakeSubmesh produces from a start matches the CreateSubmeshes part at the same position. It should compare face range, vertexMap, faces and per-vertex arrays across plain, indexed and polyline shells, at several limits, with holes, a face that names a missing vertex, and faces that cross the limit.